Clicking or keying a dialog command again while that dialog is already open (a double click, or a second click on the window beneath it) opens a second copy of the print-load or exchange-load dialog. Each stacked dialog should exist only once at a time, and repeating the command should just bring the open one to the front and activate it.

Right now DataReloads::prnLoad and showExchangeLoad always construct a new frmprnLoad or frmExchangeLoad and show it. Nothing checks whether one is already up, so a repeated command stacks duplicates. The file-open and create-folder dialogs have the same problem. A shared helper in PseudoModal.h fits all of them. It is a template over the dialog type that scans QApplication::topLevelWidgets for a visible instance, raises and activates it, and returns it. Both entry points return that existing dialog early. I match by type rather than keeping a per-owner pointer, because the callers differ, and a type match works the same everywhere.

A dialog that is closing and already hidden must not count, so the visibility check matters. PseudoModal also gets a bringForward that shows and raises without activating, and showInFront calls it. A test should invoke prnLoad twice and confirm the same pointer comes back with only one visible instance, and it should confirm that a hidden one leads to a new dialog.